When a document save fails, the user only sees "保存失败！" with no cause, while code-table saves name the reason. Document saves should name the cause the same way: empty key, value too long or out of range, or the database's own text. Two new documents saved at once with the same number should not collide either.

Today saveFailureMessage in the code-table controller works out its own reason. After the duplicate-key check, it maps the native codes for NOT NULL (1299, 23502) to EmptyCodeReason and the CHECK, truncation and range codes (275, 23514, 22001, 22003) to TooLongReason. Otherwise it falls back to exceptionText. The document writer, writeDocument, handles ChangedElsewhereError and a generic std::exception, and shows only "保存失败！" for the generic one. I want one mapping that both paths share. So I move it to a writeFailureReason in the document state service and have saveFailureMessage call it. It keeps its own DuplicateCodeText check first, so the code-table wording for a duplicate stays as it is.

The shared function returns its own duplicate-key reason. That branch never fires for code tables, because saveFailureMessage returns before it reaches the call. EmptyCodeReason becomes an alias of the service's empty-key text, and TooLongReason comes from the service. The header also needs the new include. Tests should check that each native code still gives the same reason. They should also check that an unknown error falls back to the driver's text, and that a duplicate still gives DuplicateCodeText.